Two registry and folder helpers leave things behind when they shouldn't. Writing a text setting, or a screen name stored as a value name, can store something too long ever to be read back, and the key gets created anyway. Such a write should be refused before anything is written. Listing subfolders also leaves the process's current directory on the listed folder. Libraries loaded later by bare name, such as rasapi32.dll, are then looked for there first. The current directory should be the same after the listing as it was before.

Today `WriteText` opens or creates the key under HKEY_LOCAL_MACHINE and writes whatever text and name it is given. Nothing stops a value that the readers, bound to the `RegKey` text limit, will later reject, and the write may already have created the key. The other writers in the project are gaining the same guard through `RegKey::FitsText`. So here I check both the text and the name with it before creating or opening anything, and return `kRegistryWriteFailed` if either does not fit. Screen names are stored as value names, so the name needs the same check as the text. Checking up front, not after `SetText`, is what guarantees nothing partial is left.

`ListSubfolders` calls `SetCurrentDirectoryA(folder)` and never changes it back. It has to enter the folder, because the "*." pattern on later systems searches the current directory. But every later bare-name DLL load then probes the AOL subfolder first. I'd rather not hand-restore at each return point. Instead I'll use a small scoped object that records the previous directory, enters the folder, and puts the old one back in its destructor. Every exit path, including the early errors, is then covered.

The edge case is an unreadable previous directory. If `GetCurrentDirectoryA` returns 0, or a length that does not fit the MAX_PATH+1 buffer, I don't enter the folder at all. I report `kRegistryKeyNotFound`, as for a folder that cannot be entered, rather than list it and be unable to return.

Tests should pin down two things. After `ListSubfolders`, whether it succeeds or fails, the current directory equals what it was before. An overlong text or name given to `WriteText` returns `kRegistryWriteFailed` and leaves no key behind.